When the batch CLI watches a remote FTP folder with `--remote --watch`, each poll appears to open fresh FTP sessions and log in again, even though the server is the same and the previous poll's sessions could be reused. That costs a round of logins every interval and clutters the server log. Polls should reuse the sessions left open by the poll before. If the server dropped a session while it sat idle, or was restarted between polls, the next poll should quietly reconnect and succeed, without reporting a failed poll.

Today, as far as I can tell, the remote listing and download path in watch mode treats every poll as a fresh job: it connects, logs in on each of the `--connections` sessions, does its work and tears everything down. With a short `--interval` that means a LOGIN per session per poll, which is wasteful, and nothing about watch mode requires it. The application state already seems to be the natural place to hold open remote connections between runs, so the fix is to tell it to keep them.

I am taking the narrow route. In the watch host constructor (`BatchWatchHost`) I set `state_.keepRemoteConnections = true`, so only the long-running watch loop keeps sessions alive. One-shot batch runs keep their current behaviour and still close everything when they finish. That seems better than making keep-alive the default everywhere, where a plain conversion could leave sockets open longer than it needs. How the flag is read when sessions are opened and closed still needs a look, to make sure a kept session really gets picked up again on the next poll rather than being leaked next to a new one.

The real risk is stale sessions. A server may end an idle connection between polls, or restart entirely. A kept session then fails on its first command. This must not surface as a `poll-failed` event. It has to be detected, the session reopened and logged in again, and the poll carried on. I need to check that this covers a session closed cleanly by the server's idle timeout, a connection reset after a restart, and a failure on the control channel in passive mode before any data transfer starts. Reconnecting once per dead session per poll is enough. It should not loop if the server is truly gone, and a real outage should still report a failed poll as it does now.

The tests go in a `BatchCliRemoteWatch` fixture built on `BatchCliWatch`, with a helper that starts the child with `--remote`, `--passive`, `--connections` and `--interval`, and the password in the environment. A second helper counts lines in the test server's log that begin with `LOGIN `.

The first test uses two connections and a one-second interval. It converts an initial file, then a file uploaded later, waits for three polls, and expects at most two logins and no failed poll. The second sets the server's `idleTimeoutSeconds` to 1 with a three-second interval, so every session is dead by the next poll. It expects both files converted, no `poll-failed`, and more than two logins, which shows the reconnection really happened. The third tears the server down right after a poll and starts a new one on the same port. It checks that the next upload is still converted with no failed poll.

These tests rely on the test server offering a log file, an idle timeout and a fixed port option. If it lacks any of them, it has to gain them alongside this work. Polling for events with 30-second timeouts keeps the tests from depending on exact timing.